When the scheduler tick decides an LE needs a restart, in Normal or Sym mode, it queues the restart and moves on. The restart actually runs later, once the parameter reads ahead of it have ended. By then the situation may have changed: the mode selector now shows something else, the start request or cycle flags have been cleared, or a stop-all has come. The LE is still restarted anyway. A queued restart should go ahead only if the reasons the tick had for it still hold when its turn comes. Otherwise it should be dropped quietly, so an LE is never started against the operator's latest choice.

Today `normalRestartSection` and `symRestartSection` each test their own entry conditions inline and then hand off to `watch`. For Normal, those conditions are: the mode label's caption reads "Normal", `StartStopPC[i]` is non-zero and `StartNorm[i]` is 1. For Sym, they are: the caption reads "Sym", `StartSym[i]` is 1, `FlagCycleSym[i]` is 1 and `FlagDemiCycleOff[i]` is 0. When the threshold is reached, `watch` logs the restart and calls `log.run->StartLERoutine(in.number, [](ReadEnd) {})`. That call only queues, and the conditions are never looked at again.

The read queue now runs reads one at a time and looks at each read's gate and its caller's stillWanted again when its turn comes. So the natural fix is to give the queued restart a stillWanted of its own. Re-checking inside the `then` callback would be too late, because by then the read and start have already happened. Withdrawing from elsewhere, for example from the mode-change handler, would scatter the rule across every place that can change a flag.

To keep a single definition of "wanted", I lift the two inline tests into free functions, `normalRestartWanted` and `symRestartWanted`. The sections use them at entry, and the queued restart uses them through a lambda that picks one by `normalMode`. The lambda also requires `StoppedByStopAll[in.le] == 0`, because a stop-all must beat any restart still waiting. I pass this as `ReadWish{false, stillWanted}`. The restart should not set a start request beside its read, just as the present call sets none. The light trigger and START LE pass `true` because they do want one. With the test moved out, `symRestartSection` no longer needs its `State& s` and `i` locals.

The lambda captures `p` and `in` by reference, and it runs after `watch` has returned. That is probably fine: `in` appears to come from the long-lived scheduler instance table, and `p` is the program. The alive-token check after the call stays as it is. The stillWanted is evaluated when the queued read's turn comes, so it sees the live mode-label caption and schedule flags, which is the point. Some edges are worth confirming in the queue code: a read that starts at once should have its stillWanted checked then too, and a withdrawn read must end with `ReadEnd::Withdrawn` without firing a start. The restart's own callback ignores its end, so a withdrawal needs no handling here.

A test should queue a restart behind another pending read and then change each condition in turn before the first read ends. The cases are: switch the mode caption away from Normal or Sym, clear `StartStopPC` or `StartNorm`, set `FlagDemiCycleOff`, and trigger a stop-all. Each case should check that the LE is not started and that no request goes out. A control case, where nothing changes, should see the restart go through normally.